The rescue benchmark only times one kind of damage: a record where every entry is lost and each lost entry must be looked for across all folders. It never times a rescue that keeps every entry. In that case the rescue has to compare each kept row with its file on disk, reading the file to check its digest, and that cost grows with the size of the record. Add a benchmark for that case at the same record sizes. It should be skipped if the rescue names any file as lost, so the timing reflects a correct outcome.

Today `DamagedRecord` builds one record per folder count and caches it by that count. Each folder holds empty files, and each file's row carries only its device, inode and path. The record is then spoiled by overwriting every leaf page of `printed` and every page of `printed_by_folder` with 0xA5 bytes. `BM_RescueOfManyLostEntries` copies that damaged record into place for each iteration. It times `RecordRescue(database).run()` and skips the run unless the outcome is done and lists exactly `folders * kEntriesAFolder` lost files. That covers the worst search, but the other side of the rescue goes unmeasured: rows that survive still have to be checked against the file they name. The rescue tests now cover kept rows whose digest, size or time is damaged and whose file must then print again. That check reads every kept file, and on a large record it may well cost more than the search does.

So I want a second kind of record, where only the `printed_by_folder` pages are written over and every row of `printed` stays readable. Each file then has real content, 2,000 bytes, and its row holds the fingerprint taken when it was written, digest included. The rescue should keep every entry, find each file unchanged, and list nothing.

Instead of writing a second class, I give `DamagedRecord` a `kept` flag. The build loop and the page spoiling are almost identical, and only three things change: the bytes written, the fingerprint stored, and the query passed to `pagesOf`. The cache key becomes the pair of folder count and flag, so the two records of one size don't collide. Filling the row with `Journal::fingerprint(file, why)` is better than building a digest by hand. It gives exactly the identity the rescue will recompute, so any mismatch in the timed run is the rescue's fault and not a fault of the benchmark setup. For the lost record I keep writing zero bytes and keep the hand-made device, inode and path, so that benchmark measures what it measured before. Writing an empty string succeeds, and `identity` stays empty there because it is only taken when `kept` is set.

Failures while building must not produce a misleading record. If the write is short, or fingerprinting a kept file fails, I set `error_` to "a file cannot be written" and return, and the benchmark then skips with that message, the same way the existing setup errors are handled. The fill byte cycles through letters by index. The files don't need to differ for the rescue to work, but it keeps them from all being identical.

The per-iteration body moves into `rescueEach`, which takes the record and the number of lines the rescue should list. The lost-entries benchmark passes `folders * kEntriesAFolder` and the kept one passes 0. The skip message now reads "did not list every file lost", which fits both: for kept entries, any file listed at all means the rescue wrongly found a kept file to differ. The counters, including `pages`, stay in the shared body, so both benchmarks report the same figures. The new benchmark is registered with the same arguments of 100, 400 and 1600 folders, two iterations, real time, and milliseconds.

The check worth pinning down is that the kept run finishes `done` with an empty `lostFiles` at every size. That confirms the rescue recognises an intact file by its digest and lists nothing. The header comment also has to describe this second record alongside the first.